Today the serial slots show only a bare device path such as /dev/ttyUSB0. They do not say what the device is, for example a USB adapter. Nor do they explain why a port can't be opened when the user lacks permission on it. Users should see each slot's device description. They should also be told plainly when the system refuses them access to a device. Then they can tell which adapter is which and fix permission problems themselves.

Right now PortMap::detect asks QSerialPortInfo::availablePorts for system locations. It sorts them by devicePriority, fills the four slots, and then applies the LUMIVEX_COMn environment overrides. It keeps only paths, so the description Qt already gives is thrown away. I want detect to gather path and description pairs and hand them to a new fromPorts. Tests can then feed fromPorts a fixed device list without real hardware. Each slot gets a description looked up by path. An override may be a symlink such as a /dev/serial/by-id entry, so the lookup also compares the canonical path. setDevice clears the slot's description so a stale one never sticks to a new path. On Windows the slots are fixed COM names, and matching works the same way.

For refused access, I'll add an accessError callable on QtSerialPort. It returns an errno from an access() test, or 0 when allowed. It is a member and not a plain function because root is never refused, so tests need to swap in one that refuses. The constructor probably sets the system default, which still needs a look. Tests should pin down the by-id match, the clearing in setDevice, and the refusal path.